When a remote start names COM1 as the caller's line, the door only reads its drop file, reports that the line cannot be opened, and exits. Remote callers should instead be served over that line: ANSI detected, games played, the session mirrored on the sysop's screen, and the call ended properly when carrier drops.

The startup test file holds a placeholder test, RemoteStartBeforeSerialLine. It points QORKENO_COM1 at a path that does not exist and expects exit code 0. It also expects stderr to begin with two bells and "■ ERROR", to mention COM1, and not to mention "Local Logon". Its own comment asks for it to be replaced once remote callers are served. Once the door opens the caller's line and talks to it, the promise that a remote start always says the line cannot be opened is no longer the behaviour I want. So I am removing the test rather than rewriting it in place.

Remote coverage moves into a separate end-to-end suite. There, a pseudo-terminal stands in as QORKENO_COM1 with an ANSI terminal emulator on the far end. That suite should pin down ANSI detection, a full day of games, refusal of a terminal without ANSI, carrier loss, the sysop's time keys, and caller bytes that look like sysop keys. A line path that truly cannot be opened probably still deserves its own check. I need to look at whether the new suite or the startup cases already cover it.